Several initializer lists and conditions in the session serialization code, and a few calls in the main window, do not match what the project's formatter produces. Some lines run past the column limit, and brace lists are laid out inconsistently: some are packed and hand-aligned, others have one pair per line. Running the formatter rewrites these spots, which adds noise to unrelated changes and trips any format check. The code should be brought into line with the formatter's output. Behaviour, JSON keys, key order and error messages must stay exactly the same.

The serializers in this file build nlohmann-style JSON objects from brace lists of key/value pairs: `statistic`, `fit`, `command_result`, `data_set` and the `doc` in `write_session`. Their layout is uneven. `statistic` and `command_result` are packed into aligned columns, though not the columns the formatter picks. `fit`, `data_set` and the session document put one pair per line. In `read_session`, the version check puts the `contains`, `is_number_integer` and `get<int>() > k_session_version` tests on a single line that is longer than the column limit. None of this is wrong at runtime. It just is not what the formatter emits, so every formatter run touches these lines.

I will run the formatter's layout over these spots rather than change the formatter configuration to accept the current shapes. The current shapes are not consistent with each other, so no single setting would keep them all. Following the formatter keeps future changes to these functions from carrying whitespace churn. Where the formatter picks a two- or three-column grid for a brace list, I keep that grid even if one pair per line looks tidier. Otherwise the next run would undo it.

The main thing to watch is that only whitespace moves. Each brace list must keep the same elements in the same order. The JSON object's key order on output, and the way the library turns a list of two-element pairs into an object, both depend on those elements and nothing else. The trailing pair in each list, such as `converged`, `effX`, `details` and `entries`, stays last. The version condition keeps its three operands in the same order, so the short-circuit still guards `get<int>()` behind `is_number_integer()`. The error strings keep their leading space. The `format` check and the nearby `doc["data"]` and `s.source` handling stay untouched.

The same cleanup belongs in the main window source. There, the lambda in `group_selection` and the `message` call in `run_help`'s failure handler are over the limit, and the formatter wraps them; it also re-wraps the `set_data` call. Those are also whitespace-only changes: the arguments to `set_data`, including the `static_cast<long long>` conversions and `d.group != 0`, stay as they are. Other sources may have the same drift. The simplest check is to run the formatter across the tree and see what else it would change.

For verification, the existing session round-trip behaviour should pin things down. A `SessionFile` written with `write_session` and read back with `read_session` should give equal fields. The produced JSON text should be byte-identical to what the code produced before for the same input, which also confirms that key order is preserved. The version rejection should still fire when the stored version is greater than `k_session_version`, and also when the version is missing or not an integer. Finally, running the formatter in check mode over these files should report no differences.